The append log used for a long run's journal writes through a shared file mapping. Every page it has filled stays in the process's resident set until the log is closed, so a journal of many megabytes counts in full against the process's memory even though nothing reads those pages back. I want a log that keeps growing to leave only a small window of recent pages resident. Every appended byte must still reach the file, across appends of any size, a sync, and a log that is reopened to continue after a kept prefix.

Today PosixAppendLog maps the file, grows the mapping in doubling steps from kLogStep, and copies each Append into the mapping at used_ with a single memcpy. Nothing ever releases the pages it has written. They count against RSS until the destructor unmaps them, and for a journal that only ever appends, that is pure overhead. A single large Append also makes the whole record resident at once.

I'll track a dropped_ offset. Once used_ has moved at least a fixed step (1 MiB) past it, I madvise(MADV_DONTNEED) the whole pages between dropped_ and the page boundary below used_. The partly filled page stays mapped. On a MAP_SHARED file mapping this only removes the pages from the page tables. The contents stay dirty in the page cache and are written back, and Sync's msync covers the file range, so durability doesn't change. I considered switching to write(2) or remapping windows, but that would be a larger rework. Append also copies in pieces of at most the step size and checks after each piece, so a huge record is dropped as it goes. A failed madvise just leaves the pages resident, so I ignore it. For ContinueAppendLog, dropped_ starts at used rounded down to a page, because pages before it were never touched in this mapping.

The test needs to be larger than the step. It appends pseudo-random data in odd sizes (1, 4095, 4097, up to 1.5 MiB) to reach 2.5 MiB, with a Sync partway through. Then it checks that the file holds exactly that prefix and that the rest is zeros. Next it continues the log at that prefix with the remaining 1.5 MiB in one append, and compares the whole 4 MiB file byte for byte.